The results list ("ListView2") is a QTableWidget that takes one item per path. A search adds results one by one, and the save copies every path back out of the items. The list should become a view over a results model that takes many paths at once. The save test fixture still builds on the old widget, so it has to follow.

Today the save test fixture looks up "ListView2" as a QTableWidget. It fills it with a local AddResults helper, which calls AppendPathItem from path_text.h for each path, converting the bytes to a string_view. Once the form's results list becomes a QTableView backed by a model, that Find returns nothing and the fixture breaks. Other fixtures in the tests are moving to RowsOf(view).Append(paths), which takes the whole QList<QByteArray> in one go. I'll use the same call here rather than keep a per-item loop or reach into the model directly. That way the fixture seeds rows the same way the application does, and exact path bytes pass straight through.

After this, AddResults and the path_text.h include have no users here, so both go. The QTableWidget include becomes QTableView. The results member's declared type in save_fixture.h probably has to change to QTableView* as well. The save tests themselves should still pin down that the file gets exactly the seeded path bytes, in list order.